The browse grid can only be ordered by the key or by an indexed column. Every other header says "Not sortable". The grid also has no way to narrow the rows by a condition or to search for a text and step forward and back through the hits. Users want to click any column header and get the rows in the same order the command line's sorted reading prints. They want to filter the rows shown and to find text among them. The grid must stay quick when it jumps to rows far apart, and it must cope with rows deleted while it is open.

Today the grid reads through `RowsAt`, which takes an order column, looks up its slot with `SlotOfColumn` and fails with `kNoSuchIndex` when the column has no index. `ReadRowsAt` then walks a contiguous range of positions. That is all the storage layer offers a grid. It cannot order by a column without an index, it cannot filter, and a view that needs a few scattered rows has to read whole ranges. So the grid itself is not the limit. What is missing are a few storage reads that it can call, plus a command wrapper. I am factoring the wrapper into a shared `GridRead` and `RowsMessage` so every grid read handles passwords, file errors and status messages the same way. An empty column there will mean the order of the data file.

For sorting by any column I do not want to build an index on demand. Instead `RowNumbersSortedBy` walks the data file once, keeps the rows that pass the filter, and feeds only their row numbers to the external sort, keyed by the column's sort form. The sort is stable, so equal values keep data-file order. That is what should make the grid match `SortedReading`. The grid then holds a vector of row numbers and reads pages of them with `ReadNumberedRows`, which gives each row the position first plus k. The test compares this against `SortedReading` over Note. Note is a good choice because its values are all different, so ties cannot hide an ordering mistake. I check the full list both unfiltered and with Age below 40. The filtered case must really drop rows, otherwise it proves nothing.

A deleted row is the awkward edge case. The numbers are taken once, and the user can delete a row afterwards. `ReadNumberedRows` has to skip a number that no longer carries a live row rather than return blanks. The test deletes the first row by Name after taking the numbers. It then expects exactly one fewer row back and the deleted row number nowhere among them.

`ReadRowsAtPositions` is for a view that needs visible rows that are not next to each other. It groups positions that lie at most 16 apart into one walk and starts a separate walk across a wider gap. Negative positions are ignored, and so are positions at or past the live count. My test mixes neighbours, gaps wider than one walk, the last row, the row one past the end and a row well past it. It expects every real position back with the same bytes that `ByReadNext` gives, the two out-of-range ones dropped, and the count equal to the row count.

Find needs two forms. `FindMatching` searches among the filter's rows in an index order. `FindInNumberedRows` searches among a sorted number list. Both take a starting position and a direction and return the next hit's position, or -1 when there is none. A start of -1 going forward and INT64_MAX going backward stand for "from the ends". A text found in no row gives -1, and so does an empty text, so an empty find box never jumps. The test expects the finder to be case-insensitive, which is why I build the expected hits by upper-casing. I also want at least three hits so that stepping in both directions is exercised.

Everything runs under both the plain and encrypted instantiations. The browse tests probably need to change too: the header tooltip should no longer say "Not sortable", and a header click should produce the command line's sorted output.